When the MDI main window is resized, the document area first flashes across the whole client area, under the toolbars and status bar, and only then moves into its proper place. That means two moves and two paints on every resize, and twice when the main window opens maximized. The document area should go straight to its final place, with one move and one paint per resize.

Today CMDIFrameWnd has no WM_SIZE handler of its own in its message map, so the message probably goes through DefWindowProc to the system's frame procedure. That procedure stretches the MDI client over the full client area. Afterwards our layout, which ends in LayoutClient calling ::MoveWindow on m_hWndMDIClient, shrinks it back to the space the bars leave. So each resize moves and paints the client twice. I want to handle WM_SIZE in CMDIFrameWnd myself, with ON_WM_SIZE and an OnSize declared in the header, and call RecalcLayout directly without passing the message to the system. Hooking DefWindowProc to filter out WM_SIZE would also work, but a map entry is plainer and fits how the other commands are wired.

For the edge case, I skip the layout on SIZE_MINIMIZED, because there is nothing useful to lay out at that size. A test should count moves of the MDI client during a single resize, and during showing the window maximized, and expect exactly one move into the rectangle left by the bars.